The MQTT publisher cannot keep up when a plant produces thousands of value changes per second. It burns CPU, and values reach the subscriber late. Today every changed topic is handed over and signalled one at a time. Two threads also share the broker connection. The broker connection should instead sustain high message rates with modest CPU. A whole cycle's changes should be accepted in one call. Reconnects should follow the same backoff schedule as the project's other connections. Shutdown should still try briefly to deliver the last values, and a failed first connect should still report a clear error.

Right now the Publisher runs two threads against one mosquitto client. mosquitto_loop_start runs libmosquitto's own network thread, which reads PUBACKs, keeps the connection alive and reconnects using mosquitto_reconnect_delay_set(1, 5, true). My worker thread waits on cv_ and calls mosquitto_publish for whatever is dirty. put() takes one topic at a time and notifies the condition variable every call. The callbacks (on_connect, on_disconnect, on_publish) also notify it. The window is kWindow, 500 in-flight messages, and I never set the library's own in-flight limit.

At high rates this costs a lot. A watch cycle with many changed tags becomes many lock-and-notify rounds. The publishing thread and the network thread contend on libmosquitto's internal locks for every message. libmosquitto also walks its list of unacknowledged messages on every acknowledgement, so a window of 500 makes each PUBACK expensive. I want one thread to own mosq_ outright. I also want a smaller window. I'll use 100, which at a 10 ms broker round trip still allows roughly 10,000 messages a second. I'll call mosquitto_max_inflight_messages_set to that same value so the library sends our whole window immediately instead of queueing behind its own limit.

The worker therefore drives the network itself. Each turn it takes a batch from dirty_ under mu_ and publishes it. Then it polls two descriptors: an eventfd that put() and stop() write to, and mosquitto_socket, with POLLOUT only when mosquitto_want_write says so. After poll it calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc for the keep-alive. An eventfd is simpler than a self-pipe here. A full counter on write can be ignored, because the worker is awake anyway. The callbacks now run on the worker inside loop_read, so they stop notifying. Reconnects move to the shared schedule via reconnectDelayNs from Reconnect.h. on_disconnect sets retry_at_ from attempt 0 and sets attempt_ to 1, and on_connect resets attempt_. While the socket is closed, the poll timeout runs until retry_at. A failed mosquitto_reconnect pushes retry_at further out using attempt_. A successful one loops straight back so the CONNACK is read.

Several edge cases need care. The constructor must start the worker before waiting for the CONNACK, since nothing else reads the socket now. On a bad or missing answer it calls stop() rather than tearing down by hand. Shutdown keeps the promise of flushing for up to three seconds. The worker computes flush_until once after stopping_ is seen, and it exits when disconnected, idle, or past the deadline. It shortens its poll to 100 ms while stopping, and it disconnects only if the socket is still open. If eventfd fails, I throw before creating the client. If mosquitto_connect fails, I close the eventfd. Publishes the library refuses go back into dirty_, and in_flight_ drops without going below zero.

Other code has to change with this. put() takes a vector of topic and payload pairs and wakes the worker once. The watch loop collects changed values per cycle, and the stale marking on connection loss, into one call each. The header gains stop, wake, stopping, attempt_, retry_at_ and wake_, and loses the unused ever_lost_ and presumably cv_'s role here. The bench subscriber was probably itself a bottleneck, parsing full JSON for every message. It should pull out only the time field and stop inserting topics once all expected ones are seen.

Tests should pin down several behaviours. A batch put delivers every topic. After a broker restart, every topic is sent again. Reconnect attempts back off on the shared schedule. Destruction returns within the flush bound even with the broker gone. A constructor facing a silent broker throws "no answer in time" without hanging.